The all-dogs table has no way to show a dog's DNA test results, and the user can't choose which columns appear. I want a column for each DNA test the kennel uses, with the dog's status in it. With many tests that would crowd the table, so those columns should start hidden, and the user should be able to show or hide any column from the table header.

At present TableScreen sets each column's width from the model's lettersWide and stretches the last section. Every column the model defines is always visible, and the header has no menu. The dog table is about to gain one column per DNA test, built from the kennel's test list. That can be many columns, most of them of interest only sometimes. So the model's column description needs a flag saying a column starts hidden, with a hiddenAtFirst(column) accessor next to lettersWide. The screen applies that flag in the same loop that sets widths. Keeping the decision in the column definition lets each table choose its own defaults, so the screen carries no list of hidden columns.

To show and hide columns, I give the horizontal header a custom context menu. It has one checkable action per column after the first, labelled from headerData, checked when isColumnHidden is false. Toggling an action flips the column. I start at column 1 so the first column can't be hidden; that keeps some identifying column on screen, and it also means the user can never hide every column. The menu is built fresh on each request, so its check states always match the table. A test should check that columns flagged hiddenAtFirst start hidden and the others don't, and that toggling an action hides and shows the matching column. Whether the chosen columns should persist between sessions still needs a decision.